The ZIP engine can list an archive and read its comment, but its class overrides no extraction, testing or writing hooks. Users of tescmd and of the library expect ZIP to be a full format. They should be able to extract and test entries, including encrypted ones. They should also be able to add files at a chosen level, delete entries, set the archive comment, update entry attributes and comments, and turn an archive into a self-extractor and back. The new tescmd commands `a`, `d`, `c -m` and `attr` depend on this.

Today the ZIP format class declares only DoGetComment, GetText and the private ShowReports, which shows a run's reports and returns the run's level. Nothing in it handles DoExtract, DoTest, DoAdd, DoDelete, DoSetComment, DoUpdateEntries, DoMakeEXE, DoRemoveEXE or SetLevel. For ZIP, every one of those requests probably falls back to whatever the base class does. I will put writing and updating in zip_update.cpp and extraction and testing in zip_extract.cpp, so the header grows two labelled groups.

Adding, deleting, setting the comment, updating entries, making an EXE and removing one all rewrite the same central directory. So I route them all through one private RunUpdate that takes an optional new comment, an output path and an optional module. I prefer this to six near-copies, and an Updater class does the work inside it. SetLevel stores a Deflate level in m_deflateLevel, which defaults to 6. The mapping from tescmd's -l0..-l4 index, where 4 means none, still needs checking against stored entries. kSfxModule is resource id 100; ZIP has no setup flavour, so there is only one module.

Extraction and testing share ExtractOrTest. ExamineEntry either skips a selected entry with a report or adds it to the block. ExtractEntry runs steps 3 to 7 and returns false when the run must stop. CheckPassword runs with the reader at the encryption header and uses the stored CRC and DOS time. m_skipAllEncrypted has to be reset at the start of every run. ResultOfLevel turns the final report level into an HRESULT, matching tescmd's exit codes. DisplayName writes into a MAX_PATH buffer, so long names must be cut safely. Tests should cover add and extract round trips at each level, delete, an empty comment removing the comment, attr keeping the comment when no text is given, wrong passwords with "skip all", and sfx/unsfx round trips.